Opening a patient always runs the monthly fee check, and that check starts a database transaction before it knows whether anything is due. Almost every load finds nothing to add, so each patient move pays for a transaction that writes nothing. This slows the finance part of loading a patient. When no fee period is due, the check should finish without opening a transaction. When something is due, the fees must still be worked out from the data as stored at the moment they are written, and the results must not change.

Right now RunOnce gets the data source, opens a ScopedTransaction, and only then queries MAIN for the patient's MONTHLY_FEE and MONTHLY_FEE_TS. It reads the latest monthly-fee charge through OpenCharges and calls PlanMonthlyFees. If both plan.fillUp and plan.catchUp are empty, or the fee is zero, it returns 0. So the transaction is opened and dropped on the common path where nothing is written. The fee_run_nothing_due benchmark measures exactly that path, and a patient load runs it every time.

The first idea is to read and plan outside the transaction, then open the transaction only when the plan is non-empty. Planning once outside and then writing inside would act on a stale read, though. The fee or its timestamp could change in between, or another run could add the same period. So I do a cheap first look with no transaction, return 0 if nothing is due, and otherwise open the transaction and read and plan again inside it. The second plan is the one that decides what gets written. To avoid writing the query and planning code twice, I move it into a private helper, PlanFor. It returns the MonthlyFeePlan and fills in the fee, because the write step after planning still uses the fee value. It also reports through a read flag whether the patient row and charges could be read at all.

That flag keeps the existing error behaviour intact. A missing source, no query, a patient row that is not found, or a failed OpenCharges all used to return -1. Now they leave read false, and RunOnce returns -1 on either pass. A zero fee has to count as a successful read that yields an empty plan, so it still returns 0 and never becomes an error. For that reason PlanFor sets read to true before it returns early on a zero fee. The plan comes back empty there because feeIsZero short-circuits before the charges are read. If the second read inside the transaction finds nothing due, because the state changed since the first look, RunOnce returns 0 without writing.

The header gains the PlanFor declaration and needs to include MonthlyFeePlan.h. The fee parameter is Verdanta::Money there. The rest of RunOnce, after the second empty-plan check, should keep using fee and plan from the second read. I still need to check that nothing below relied on the old const local.

Tests should cover four things. A patient with nothing due returns 0 and opens no transaction. A zero fee returns 0. A missing patient returns -1. A patient with due periods gets exactly the items planned from the data read inside the transaction. A run whose state changes between the two reads should follow the second read. The benchmark's nothing-due figure should also drop.